When the first-run welcome guide sits inside a host window, dismissing it with "Later" seems to leave it finished for good. If the host window is hidden and shown again, the guide's buttons no longer trigger their actions. Each new showing should give a working guide, so that users can still create a workspace the second time.

Right now, FirstRunWelcomeView probably records that it is finished once a button like "Later" ends it. After that, finish() refuses further endings. That refusal is correct, because when the host sends its close box to the view after the guide has already ended, finish(windowClosed) should return false and nothing should be counted twice. The trouble is that this finished state seems never to clear. When the host window shows the view again, the buttons stay dead. My plan is to reset the ended state whenever the view is shown again, probably in its show handling. I prefer that to having the host re-create the view or call a reset method, because an embedded view can't rely on every host remembering to do that.

The test hosts the view in a plain QWidget and clicks Later. It then checks that a late windowClosed finish returns false. Next it hides and shows the window and clicks Create Workspace. The welcome counts should come out as {1, 0, 1}: one create and one later, and no extra count from the ignored close.